Some window managers put a minimise button on windows that ask for none, such as fixed-size forms and message boxes. If the user minimises one of these through that button, there is no way back to it. Such windows should restore themselves at once. Windows that have their own minimise button, such as maximized ones, should stay minimised as they do now.

A fixed window or a QMessageBox does not ask for a minimise button, but the window manager may still draw one. Once that window is minimised it cannot be brought back, and for a modal window this can leave the application stuck. The fix belongs in the form and window base, so that every window without a minimise hint restores itself when its state turns to minimised. Message boxes are not our forms, so I probably need an application-wide watch on window state changes rather than something inside Form alone. I still need to check where message boxes are created and how they can be reached.

The test is the guard. It shows a fixed TfrmProva, a QMessageBox and a WindowKind::Maximized TfrmProva, adds Qt::WindowMinimized to each window's state, settles, and expects only the maximized one to remain minimised. Every window should remain visible. Each case is hidden again afterwards so the next one starts clean, and QMessageBox needs its include.